DrawOffScreen misbehaves when a drawing's transformed bounds are small but sit very far from the origin. The left/top conversion to int32_t then goes out of range. Such far-off drawings, and non-finite ones, should draw nothing and return 0. Normal drawings must still render as before.

Right now DrawOffScreen collects minX, minY, maxX and maxY from the transformed points. It only checks that the spans maxX - minX and maxY - minY are below 1e8. Because the test is written in negated form, NaN spans already bail out. But a drawing translated to something like 1e12 has a tiny span, passes the check, and then int32_t(std::floor(minX)) and int32_t(std::ceil(maxX)) convert values far outside the int32 range. That conversion is undefined, so the left, top, areaW and areaH that follow are garbage.

I'll bound each coordinate's absolute value instead, using a named constant for the same 1e8 limit. If every coordinate is under 1e8, each span is under 2e8, so the area size and the later int32 arithmetic stay in range. I keep the negated form so NaN and infinity still fail the test and return 0. A test should show three things: a far-translated drawing returns 0, a NaN or infinite transform returns 0, and an ordinary drawing near the origin renders as before.